Several source and test files no longer match what the project's code formatter produces. Some calls run past the line limit. Wrapping is inconsistent: long `lay(...)` and `ViewLayout::make(...)` calls in the rendering tests are broken by hand in different places, and one template declaration sits on its own line. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews and any formatting check. The files should be brought exactly to the formatter's current output, with no change to behaviour or to what the tests assert.

The rendering test file holds a small `Picture` helper and a set of `TEST(Rendering, ...)` cases. Many of these build a view, lay it out with `lay(...)` or `ViewLayout::make(...)`, and check frames or pixel counts. Several of those statements are single lines that run well past where the formatter wraps. Examples are the text case with `Text("Hello").font(...).foregroundColor(...)`, the resizable `alarm.fill` symbol, the scaled `square` asset, and the broken-name loop over `HStack(...)`. Others were wrapped by hand at points the formatter would not pick. The `count` member template also puts `template <class Predicate>` on a line of its own, while the formatter wants it joined with the signature.

Nothing here is a logic fault. These lines were written or edited without a final formatter pass, or the formatter's settings have moved on since. Either way, running the formatter on these files now gives a different result from what is checked in. The same is true in the sample-events gallery code, the Pango text tests and the stack layout tests. So this is a whole-tree issue, not a problem with one file.

I will run the project's formatter over the affected files and accept its output as it is. I will not rewrap lines by hand or bend the tests to look tidier. The point is that the files must be a fixed point of the formatter, so any hand-chosen style would just be undone on the next run. I also won't add pragmas that switch formatting off around awkward spots such as the `ForEach` with two lambdas. That would bring back the inconsistency I am trying to remove.

In this file the formatter's choices show up in a few ways. A long right-hand side now breaks before the `=`, giving `auto layout` on one line and `= lay(...)` on the next. Short calls move all their arguments onto one continuation line after `lay(`. The `.accessibilityIdentifier("row")` call on the unknown-symbol `HStack` moves onto its own aligned continuation line. The `ViewLayout::make` call in the empty-state image test spreads its arguments across two wrapped lines. Elsewhere the ternary in `SampleCameraButton` gets an extra space so its question marks line up. Long builder chains such as the `alarm.fill` and `circle` images split one call per line.

The edge case I care most about is meaning. Every edit must be whitespace only. Literals, argument order and the streamed `<< symbol` and `<< name` diagnostics all have to stay exactly as they are. The odd bits need a careful read after formatting: the initializer lists like `{ 40, 40 }`, the aggregate `SampleEvent` rows whose trailing `false, 25` move to a new line, and the `ForEach` whose lambdas are regrouped. None of this changes how they parse, but a stray edit slipped into a "formatting only" change would be easy to miss.

Nothing else should need to change beyond the files the formatter touches. There is no new test to write, because the existing tests are the check. They should build and pass unchanged, and the same layout frames and pixel counts should hold. The useful thing to confirm is that running the formatter again on the result changes nothing. If the project has a format check in its build or CI, it probably needs a look to make sure it now passes on these files.